The console host that drives the generator from the command line holds references to the waveform definition and calibration table. It also keeps its own synthesizer and the chosen port, just so the sequencer can pull samples and a port from it. Each write's data should be fixed when the write is requested, and the port should belong to the sequencer. The console host should then carry only what a console needs.

Right now CConsoleHost is built with a WaveformDefinition and a CalibrationTable. It runs StoreMembers through ReadBackThroughControls, and RecomputeWaveforms feeds a CWaveformSynthesizer with throwaway CNoView sinks. Samples() hands back that synthesizer's block and ChosenPort() hands back a port set by SetPort. So the host is both a view and a data source. The sequencer reaches back into it mid-operation for samples and the port. I want a preset write to take its samples, frequency register and block pages from a request built up front out of the definition and calibration. The synthesizer use and the no-op graph sink then live with that request builder, and the console host drops its references, the synthesizer, the port, StoreMembers and the control_values include. Its constructor shrinks to the command string alone, and RecomputeWaveforms becomes empty because there are no views to draw.

I could keep the host as the sample source and only trim it, but then every host must carry a synthesizer. Elsewhere, CDeviceSession has to call m_sequencer.SetPort and ChosenPort and build m_host from strCommand only. The test host also drops its overrides, though it keeps Samples() for its own comparisons. A test should check that a write's request matches what a fresh synthesis of the definition produces, trimmed to SentWordCount. It should also check that the block pages are rounded up to whole pages.